Page's show, hide, enable and disable each repeat the same loop over controls(), differing only in which QWidget setter they call and with what value. This duplication makes the class harder to read and maintain. Behaviour must stay exactly the same.

Right now each of the four Page methods walks controls() and calls either setVisible or setEnabled on every widget with a fixed true or false. The loops are identical apart from the setter and the flag. I'll fold them into one file-local helper in an anonymous namespace. It takes the widget list, a pointer to a QWidget member function taking bool, and the value. Each public method then becomes a single call. A lambda or template would also work, but a plain member-function pointer matches the two setters' shared signature and keeps the header untouched.

The helper should take controls() by const reference to QList<QWidget*>, which assumes controls() returns that type. That needs a check against the header. Order of calls and null handling stay as before, so nothing else should need to change. A test should confirm that show, hide, enable and disable still toggle every control's visibility or enabled state as they did before.